Some test assertions in the key store tests, and in the host codec test, compare fields of packed structures directly: the key header's type, id and flags, and the intercom frame's data size. The assertion macros take their arguments by reference, and binding a reference to a packed field is rejected or warned about by some compilers. Because of this the tests can fail to build, or fail under warnings-as-errors. I want these assertions to compile cleanly and to check exactly the same values as before.

The tests read a record back and compare header fields such as `missing.header.type`, `missing.header.id`, `pub.header.flags` and `csr.header.flags` straight inside `EXPECT_EQ`. GoogleTest's comparison helpers take both operands as const references. When the field sits in a packed struct, that reference may point to a misaligned address, so the compiler refuses to form it or warns about it. One nearby line already avoids this: `size_t{pub.header.size}` makes a temporary before the comparison. That suggests the header really is packed and shows the fix to follow.

I copy each field into a prvalue of its own type before comparing: `VexaHalCryptoKeyType{...}` for type, `uint32_t{...}` for id, and `VexaHalCryptoKeyFlag{...}` for flags. Using the field's own type in braced initialisation means no narrowing can slip in, and the value compared stays identical. A plain `static_cast` to some wider type would also work. Matching the declared type keeps intent clear and lets the compiler reject a mismatch. I should check that `id` really is 32 bits, or the braces will catch it. I leave a short comment at the first site explaining why the copy exists, so nobody "simplifies" it away later.

The same pattern shows up elsewhere. The host codec test compares `frame.data_size` from the packed `IntercomFrame`, so it gets `uint16_t{...}`. Other tests that compare packed fields probably need the same treatment, which is worth a grep. Nothing about behaviour changes. The test expectations stay the same, and the real check is that the suite builds without the packed-reference diagnostic and still passes.